Every teacher-list request on the client port (62124) reads the store afresh, even when nothing has changed since the last identical request. Terminals ask for the same lists over and over, so the loop thread does the same reads again and again. The client port should be able to answer a repeated teacher-list request from a reply it already holds, as long as the store is unchanged, and the bytes sent must be exactly what a fresh read would give. Edits made through this port must still take effect at once. The terminal port should gain the same option, and the existing uncached services must keep working as they do now.

Right now ClientService parses the header, checks that the full request has arrived, and calls Serve. Serve runs one switch inside a try. The kTeacherListKind case calls AnswerTeacherList, and a DatabaseError ends the request quietly while whatever was already appended to reply still goes out. ClientServiceOn wraps this in a lambda for SelectLoop. Nothing in this path remembers a reply, so every teacher list costs a full read.

The terminal side gets a ReplyCache that takes the store path, a RequestKey, the reply, and a producer returning bool. I plan to follow that same shape here. I move the teacher-list case out of the switch and handle it first. AnswerTeacherListQuietly wraps the DatabaseError catch and returns false on a partial read, which probably lets the cache avoid keeping a broken answer. With no cache it is called directly, and with one it runs through cache->answer. Both paths still append what was made before a failure, just as the old catch did. The edit kinds stay in the try and switch. Per the header, those edits written through the loop thread's own connection empty that cache. I still need to check how ReplyCache detects that, because nothing in Serve clears the cache itself.

I keep ClientService's signature and behaviour by turning it into a thin call to a new ServeClientRequest with a null cache. That way the fuzzers and tests that use it do not change. CachingClientService holds the cache in a shared_ptr, because ConnectionService is probably a copyable std::function and every copy has to share the one cache. The header warns that the cache serves one thread, and NetworkWorkers now builds each service once and captures it into its own worker. I also need a `<memory>` include for make_shared.

Tests should check several things. A second identical teacher-list request through CachingClientService returns the same bytes as the uncached ClientService. After a period or course edit through the same service, a teacher list shows the change. A read that fails part way sends its partial output and is not served again from the cache. Requests with different slot texts do not share a reply. Unknown kinds and incomplete buffers must consume the same byte counts as before.